Writing a file whole (temporary beside it, then swapped in) is spelled out by hand in at least two places: document saving and the colour-library preferences file. Each copy repeats its own failure checks. Every such write should go through one shared path, with consistent failure reasons.

Today the document `Write` in Saving and `SaveColorLibraryFolder` each build a `hostsim::FileReplacement`, check `ok()`, open an `ofstream` on `temporary()`, write, close, test the stream and `Commit()`. Saving turns each failure into a message such as "cannot write into FOLDER". The preferences code collapses everything into one bool. The two also open the stream differently: Saving uses binary mode, preferences uses text mode. I'm moving the sequence beside `FileReplacement` as one function. It takes the target and a callback that fills an `ostream`, and returns an empty string on success or the reason otherwise.

I'm choosing a callback over returning an open stream so that closing and committing cannot be skipped. The helper opens in binary mode, so the preferences file loses text-mode newline translation; that needs a look on platforms where it matters. An exception from `write` should propagate, and Saving's catch keeps converting it to `e.what()`. I'll document that the file is then left as it was. Tests should pin the three messages, an unchanged target after an exception, and the exact preferences bytes.